The exhibition program gives an idle screen only a slow turn of the current object. It never shows passers-by what the controls do, and it never tells a visitor what they are looking at or how to use it. We want three things. While idle, the exhibit should play through each scene's controls for a set time and then move on to the next scene. Each scene's title and a help line should appear at the top of the window, and the help should fade once a visitor has been using it. Curators should be able to supply their own titles and help per scene from a UTF-8 text file. Options should control the tour length, turn the texts on or off, and name the captions file. A bad file should give a one-line error and exit code 2.

Today runExhibit sets up an ExhibitRun that holds an IdleWatch, a FramePacer and a FrameDemand. frameTick checks takeResetDue and calls returnToStart, and while the watch is attracting it calls setAttract with the configured degrees per second. visitorInput wakes the loop and, if attracting, zeroes the attract turn with setAttract(0.0). Nothing idle ever moves the controls, and nothing writes text over the view. The shell has no hook for that either, which is why ShellState is getting a drawTexts function pointer that is drawn under the controls.

I'm adding two members to ExhibitRun: an ExhibitTour built from options.tourSeconds, and a HelpFade. Idle showing begins in two places, the very first frame and each return to start, so I'll put it in one helper, beginIdleShow. It starts the tour at nowMilliseconds(), restarts the help and shows the current scene's help. Using the animations' clock rather than the wall clock is deliberate: the tour then drives the controls the way a visitor's hand would be followed, and it pauses with the animation clock. The first-frame case needs a flag, showing. If the tour started when ExhibitRun is built, it would count time from before the window opened. So the first frameTick sets the flag, and begins the idle show only if the watch is already attracting. The first tick skips the reset check; every later tick keeps the existing takeResetDue path, now followed by beginIdleShow.

Input has to stop everything the tour set in motion. The tour turns the object of every scene it visits, not only the current one. If I kept setAttract(0.0), scenes the tour passed through would probably keep spinning when a visitor steps back to them. So stopAttract zeroes the rotation spin of every scene in the SceneRegistry. After that, visitorInput stops the tour, shows the current scene's help and notes the input time in HelpFade so the hold before the fade begins. Each tick also advances the tour and shows help for whatever scene is current, since the tour may have changed scenes.

The paced loop rests when nothing moves, so FrameDemand must learn about the new motion. The tour playing and the help fading are movements. The time left until the fade starts is an alarm, so a resting loop wakes to begin it. Without these the fade would stall or the tour would freeze.

For captions, options.captionsFile is loaded before applySettings through a CaptionsReader, with readCaptionsFile as the default, because a page has no files of its own. A read failure or a parse error prints one line prefixed "tessivo-exhibit:" and returns 2. parseCaptions gets registeredIdentifiers(), so every identifier it returns should be registered, and assigning through find(identifier)->caption should be fine; that guarantee in parseCaptions still needs a look. applySettings sets shell.drawTexts to drawExhibitTexts only when showTexts is true. drawExhibitTexts calls drawSceneTexts with the help's opacity at wall-clock now.

Tests should pin down that a bad captions file gives exit code 2 with a one-line message, using a fake reader. They should check that input stops the tour and zeroes the spin on every scene, not just the current one, and that the tour starts on the first frame and again after each reset. They should also check that with --texts off no draw hook is set. The option tests already cover parsing and the limits of --tour.